The Preferences window has no way to pick a Blackmagic Videohub. A "Videohub Name" can be stored, but the window never shows one: there is no list of the Videohubs announced on the network, no place to type a host name, and nothing switches the app to the Videohub connection method, which has no button of its own. Users should see the Videohubs found on the network, updating while the window is open, with a stored host name still visible. Choosing or typing one should save it as the Videohub Name, make the Videohub connection the active method, and reopen the router with it.

Today the controller keeps parallel arrays of pop-up items and selections indexed by PreferencePopUp, which has four entries: SerialPort, MatrixType, Kumo and TcpServer. videohubPopUpButtonChanged exists, but its comment says there is no Videohub list in the window. It stores whatever title it is given as kVideohubName and posts a connection change. It does not trim the title, it does not refuse an empty title, and it leaves the connection method alone. So picking a Videohub does nothing unless method 2 is already active, and method 2 has no button that would make it active.

I add a fifth pop-up, Videohub, and raise kPreferencePopUpCount to 5, so items_ and selected_ grow with it and selected_ starts at -1. The entries come from a new videohubs source in PreferenceSources, which follows the same pattern as servers and kumoDevices: a function that returns names, left null when nothing provides them. To keep the list current I follow how the server and KUMO lists refresh. I add a kVideohubsChangedNotification posted without a sender, an observer token that posts fillVideohubList onto the loop, guarded by alive_ and loaded_, and a reset in the destructor. The discovery object will probably have to post that notification, so it needs a look. One of the tests builds a VideohubDirectory with the center. fillVideohubList also runs from windowDidLoad next to the other fills.

The stored name can be a host name, or a Videohub that is not announcing right now. Either way it must stay visible and selected, so I append it after a separator when it is not among the discovered names. The separator appears only when there are discovered entries above it. An empty stored name leaves nothing selected. In the handler I trim the title. A blank result restores the previous selection and stores nothing. Otherwise I store the name, switch to videohubByName if it is not already the method, update the UI for that method, post the change, refill the list so a host name that is no longer needed drops out, and reload the tables.

Tests should cover several things. A stored host shows up alone when nothing is announced. Discovered names arrive sorted while the window is open, above a separator and the host. Choosing one stores the name and method 2, leaves no method button checked, shrinks the list, and reopens the router with that name. There should also be a keyboard-driven check in the real view.